The CLI option parser still uses the CPU tier table, the tier lookup and the flag type from the old host layer. Those pieces now belong to a shared layer that the filters, the tests and the tools all use. The parser should take them from there, so that it no longer depends on the host layer for things the host layer does not own. The `--cpu` behaviour and the usage text must stay exactly as they are.

Today the parser includes "host/cpu.h" and names host::CpuTier, host::kCpuTiers, host::CpuFlags and host::CpuFlagsForTier in three places. TierNames builds the comma list for the error message. The `--cpu` branch checks that the tier name resolves, and otherwise throws "--cpu: unknown tier '…'" with the list and "auto". UsageText joins the tier names with " | ". The CPU detection and tier code is moving into a core layer. It sits there with the filter core, the workers and the DSP pieces, and the filters and tools refer to it as core::…. The parser is one of the remaining users of the old spelling.

The fix is a plain rename. I will include "core/cpu.h" and qualify the same four names with core:: instead of host::. I will not keep a host alias or a forwarding header. Leaving one would hide leftover users and keep the old layer boundary alive. The logic does not change: the same table order, separators and messages. The existing option tests should still pass. They should pin down that `--cpu` rejects an unknown tier with the listed names plus "auto", and that the usage text lists every tier. I will also search the rest of the tree for remaining host/cpu.h includes, and the build files probably need a look.